When a set of books starts mid-year, for example in March, the statements treat the amount on the "other" side of each income and expense account as already carried to 本年利润 (current-year profit). Bank interest credited to 利息费用 (interest expense) breaks this. The statements then take a profit before the start that disagrees with what 本年利润 received, yet the opening-balance check still reports the data as correct. The check should catch the mismatch, show both figures and which accounts caused it, and say how to re-enter the interest so that the statements come out right.

The opening-balance window, TfrmJcYe3, has a check button that reports 数据正确 ("data correct") when the figures agree. I need to find out whether anything in that check compares the profit before the start month against 本年利润 (3103). If nothing does, a set can pass the check while its statements are wrong. Every amount in my scenario balances row by row, so the difference column (ColDiff) stays empty, and the per-row checks cannot catch this.

The cause lies in how the statements read the year-to-date totals. For each income or expense account, they take the normal side as activity and the other side as carry-forward. Suppose a user credits 200 of bank interest to 利息费用 beside 97.64 of fees, and carries the 1102.36 result to 3103. By the normal sides, the profit before March is 1000 − 97.64 = 902.36. 本年利润 received 1,102.36, which leaves a gap of -200.00. The statements cannot tell interest apart from a carry-forward using cumulative totals alone. So the fix belongs in the check, which must ask the user to re-enter the figures. Changing the statements would not work.

The check computes the profit from the normal sides and compares it with what 3103 received (credits minus debits). It must also add whatever the income and expense accounts still hold, because a set can carry its profit monthly or only at the year end. In the year-end case, 3103 received 0.00 and the accounts still hold 1,102.36. The message must show both parts and their total. It then lists each account with an other-side amount and that amount, because those are the lines the statements read as carry-forwards. The fix it suggests is to move the non-carry amount out of the other side and enter it as a negative amount on the normal side. I plan to put this computation in a helper that works on the grid and the set of profit-account codes. That way it can be tested apart from the window.

One edge case is a set with no profit account. Then nothing says what was carried, so the check must stay silent rather than guess. There are also cases that are correct and must pass: interest already entered apart as -102.36 on 利息费用, with monthly or year-end carrying, and a plain monthly carry with no interest.

Other parts need to agree. The report-template test for a mid-year start should cover interest entered as the check advises and confirm that 财务费用 (finance costs), the bank and net profit move by it. The data check's wrong-side scan should not flag hand-made carry-forward vouchers that book into 3103, whether it is found by the definitions or by name. It should still flag a real sales return. Month close should handle a set whose system ships no report template with a hint instead of an error. All of this probably wants checking alongside.

The window test is data-driven. Each row types an account's year opening, debits, credits and month-start figures. It asserts that ColDiff stays empty and then compares the exact message text from the check button. The message must include the -200.00 gap, the formatted amounts and the remedy paragraph. A separate unit test pins down the helper: it returns nothing when there are no profit accounts, and it reports the -200.00 gap when 3103 is given.